The Reading result type still uses lowercase member names (value, error, ok) while the rest of the code is moving to capitalized member names and k-prefixed constants. Every user of Reading should follow the one convention so the project reads consistently.

Reading<T> carries value, error and ok(), and the helpers in this file use them directly. IsZeroIntegerText checks ok() and compares value with zero. ReadClassStart returns the hour or minute Reading unchanged when it fails, and on success builds hour.value * 60 + minute.value with an empty error. Sibling result types, such as the sweep-axis result, the text result and the calc result, are taking capitalized members. Since Reading is the one being renamed to Value, Error and Ok(), every caller has to change in the same step or the build breaks. That includes this file, the routes form, the report builder, the fuzz target and the reader tests.

I am going with a plain rename and no compatibility aliases. Old names kept alongside would keep both styles alive and hide any caller I miss. No behaviour changes. ReadClassStart still returns the first failing part as it is, and still passes an empty error on success. The existing tests already cover this, including the error texts that quote the offending part. They only need the new member names, and then they should pass as they are.